The server-run tests are flaky. After a server stops or crashes, several tests check right away that the last log line is "[Tarnwick] 서버가 꺼졌어요". That line can arrive a moment after the status has already turned idle. The echo of a command such as "> crash" can also be logged after it. Either way, the check can fail even though the server behaved correctly. The tests should allow for this timing and still confirm that the server's own shutdown line ends the log, apart from any trailing command echo.

Right now the fixture-based tests read `f.logs().back()` once, immediately after `wait_status("idle")` or the stop call, and compare it to the shutdown line. ExitReasonsAcrossRuns already knows the command echo can land after the crash report. It pops a trailing "> " + command before comparing, but it still takes only a single snapshot of the logs. The cause of the flakiness is that the shutdown log line is not ordered before the idle status. So I need to poll, not read once.

I want one fixture helper, `wait_last_log(expected, command)`, that keeps re-reading the logs until the last line, after dropping a trailing echo of the given command, equals the expected text, or until it times out. The command argument is optional. It is empty in the plain stop test, so no echo gets stripped there. In ExitReasonsAcrossRuns it is `run.command`, which may also be empty for runs without a command. In the exit-watcher fault test it is "crash". Putting this in one helper keeps the echo rule in a single place, so each test doesn't need its own pop_back logic. Each assertion's failure message prints the current last log line, which makes a timeout easy to diagnose.

The test-host test calls through `host.invoke("get_logs")` rather than the fixture, so there I write the same polling inline with `wait_for`, stripping "> crash". The tests should pin down that the shutdown line eventually becomes the last real log entry, and that only the command's own echo may follow it.